On Windows, deleting a font, pen, brush, bitmap or palette that is still selected into a device context fails, and the object is leaked. Our tests run on Wine, which deletes such objects anyway, so this mistake never shows up. At least one drawing path, the transparent-bitmap finish, already gets it wrong. I want the test programs to flag any held GDI object that is deleted while still selected into one of our memory DCs, and to say what kind it is and where it was taken. I also want a simple way to keep a memory DC and its bitmap together, so the bitmap always leaves the DC before either is freed.

Right now every handle lives in TGdiHandle, which counts it through GuiResourceCreated and GuiResourceDestroyed and frees it with DestroyGdiHandle. It does not check whether the object is still selected anywhere. The bitmap code has its own TMemDC, which restores the first object it replaced when it is destroyed. In FinishTransparentBitmap, the memory DC is declared before the TBitmapHandle that is selected into it. Locals are destroyed in reverse order, so the bitmap is deleted while it is still selected, and the DC is only restored afterwards. Windows would refuse that delete and leak the bitmap. Wine accepts it, so nothing catches it.

The check belongs in the holder, because every delete goes through reset. Before DestroyGdiHandle, a non-DC kind calls CheckGdiObjectFree with its kind, the object and where it was taken. A TMemoryDC instead registers itself with WatchMemoryDC when it takes a handle, and unregisters in reset and in release. The checking function can then probably walk the watched DCs and compare the object with what each one currently has selected. Restricting the check to DCs held in a TMemoryDC keeps it cheap and accurate. It does mean a raw CreateCompatibleDC, or a TScreenDC, is not covered. That is acceptable, and it is one more reason to move the bitmap code onto the shared holders.

To make a report actionable, I store a std::source_location in the holder. The constructor and reset take it as a defaulted argument of std::source_location::current(), so the caller's line is captured without changing any call site. The move constructor and move assignment carry FTaken along with the handle, so a moved holder still reports where the object really came from. The check goes through a plain function-pointer handler that takes a message string, and SetGdiRuleHandler returns the previous handler. I prefer this to an assert: production code without a handler does nothing, and tests can install one that fails the test or collects the messages.

For the common case of a DC plus its own bitmap, I add TBitmapDC. It builds a DC compatible with `like`, selects the bitmap, and keeps the old object. Its destructor has to select the old object back before the members go. The members are destroyed in reverse order of declaration, so FDC goes before FBitmap, which is the right order. Either handle can be null when the system runs out, so operator bool requires both. That is what callers test instead of checking the bitmap alone. FOld is a void pointer, which keeps HGDIOBJ out of the header.

Alongside this, I remove TMemDC and TScreenContext from the bitmap code in favour of TScreenDC, TMemoryDC and TBitmapDC. I also rewrite FinishTransparentBitmap to use TBitmapDC for both its copy and its inverted mask. The implementations of the checking and watching functions and TBitmapDC's constructor and destructor still have to be written. The test mains need to install a handler.

Tests should pin down four things. A TBitmapHandle reset while it is selected into a TMemoryDC calls the handler with its kind and the caller's location. The same object deleted after being deselected does not. Once a DC has been released or reset, it no longer counts as watched. A TBitmapDC goes out of scope without any report. The table paint leak test should compare GuiResourceCount per kind for exact equality, rather than bounding the process-wide GDI object count, so that it measures our own holders precisely.